On a case-folding output filesystem such as FAT, two different inputs like L/Trip.txt and L/trip.txt produce traces that land in the same file. The later conversion then silently replaces the earlier one's trace, and a log's output is lost. I want the converter to refuse such an overwrite and report it. An input converted again should still replace its own trace.

Right now main calls convert(config), which makes up to `jobs` trace writers through trace_writer_create(input_fs, output_fs, options). Each writer works alone. Claiming output stems during the walk catches inputs whose stem names match. It cannot see that the output filesystem folds case, so two differently cased stems can still reach one file on disk. Since the writers run per worker, only state shared by all of them can tell whose trace a file already holds. So I create an OutputRegistry in main and pass it into convert and every trace_writer_create. Each format then records, when it finishes a file, which input it put in place.

The registry has to outlive every writer. I destroy it only after convert returns, and convert's owned plugins are gone by then. trace_writer_create returns null for a null registry, so convert's loop stops at zero writers. Whether convert then fails properly, or output_registry_create can itself return null on short memory, still needs a look.

end_file gains the input path, and the formats take a TraceTarget in place of fs and durable. The overwrite message moves into output_registry_report_overwrite. A test should pin three things under fold_case. The first input writes its trace. A second input that folds to the same name fails and leaves the file intact, with that log message. The first input converted again replaces its own trace, and no temporary file remains.